Every holder-liveness check on a shared section's table entries currently opens the section's backing file, asks about the lock, and closes it again. The tables ask this at every access, so the repeated opens cost more than the answer. The check should stay just as fail-safe and become cheap.

Right now `HolderLocks` is a throwaway value. Callers such as `TakeSectionHolder` and `IsSectionHolderAlive` build one from the section each time. `IsHeld` calls `OpenFile()`, runs `F_OFD_GETLK` on that fresh descriptor, and closes it. A fresh open works because an OFD lock query through a descriptor that holds no locks sees every holder's lock. The catch is that this means an open and close per access. My plan is to have the section own one `HolderLocks` for its whole life, and have that object keep a probe descriptor opened once in its constructor. The probe must never take a lock, or it would hide a holder from itself. So `Take` keeps opening its own descriptor.

A shared probe would be wrong if it ever held a lock. Caching per caller would still churn. Since `HolderLocks` now owns an fd, I make it non-copyable and close the fd in its destructor. In `SharedSection`, `holders_` goes after `memory_`. Members are destroyed in reverse order, so the holder locks are let go before the section is detached. If the probe open fails, `IsHeld` keeps failing safe by reporting held. A test should check that `IsHeld` sees a lock taken through `Take`, still reports held on a failed open, and stops seeing the lock after release.